The Datenbank menu can only open a calendar through the file dialog. Anyone who switches between a few calendar files has to browse to each one every time. What is wanted is a submenu under "Öffnen" called "Zuletzt geöffnet". It should list the calendars that were opened or created most recently, newest first, up to a fixed number, and the list should survive a restart. Files that no longer exist should appear disabled. It should be possible to remove those missing files or clear the whole list. Starting the program must not open any of them.

Today the Datenbank menu is built in FormCreate from a fixed sequence of items: Open, Close, Neu, a separator, and so on. The open command goes from its file dialog into the closing backup, then setting the directory and name, opening the calendar and opening the sequence. Nothing remembers which files were used. LoadOptions and SaveOptions only read and write the current calendar name and the dump and print directories in the settings file.

I am adding a real QMenu right after the Open item, with the object name mmd_Zuletzt set on both the menu and its menuAction, because the menu-order test finds items by object name. I am not building the entries at startup. The menu fills itself on aboutToShow, so the whole-file check and the "nicht gefunden" labels reflect the state at the moment the user looks.

The list itself is a QStringList m_recent capped at MaxRecent. LoadOptions reads the keys zuletzt1 through zuletztN, skipping empty values and duplicates so a hand-edited settings file cannot repeat an entry. SaveOptions writes every slot, using value(i - 1) so that unused slots are written empty. That keeps an entry from lingering after the list shrinks.

The open path needs splitting, so that recent entries and the dialog share one routine. A file is recorded only if it actually opened, which keeps a refused foreign file out of the list. The test should pin down several things:
- With nine files created, the list keeps eight, newest first.
- Reopening a file moves it to the front.
- A refused open is not recorded.
- After a restart the list is restored and no calendar is open.
- A deleted file appears disabled.